The package's C++ code declares its helpers in short, generic top-level namespaces such as glue, utils and base_runner. A header also leans on an nb alias for nanobind that it does not define itself. These names could collide with other libraries linked into the same extension or test binaries. They also make it unclear which project a symbol belongs to. I want every one of these namespaces to sit under a single morvane_protocol namespace. I also want each header to name its dependencies fully, so that including it never depends on an alias some other file happens to provide.

This glue header declares make_thread, join, Component, list_component, components_stopping and stop_components_at_exit inside a bare top-level namespace glue. Its signatures spell nanobind types as nb::object and nb::handle, so it only compiles if some earlier include has already introduced namespace nb = nanobind. The usage example in the leading comment writes nb::object in the same way. A header that quietly relies on an alias pushes that alias into every file that includes it. It also ties the header to include order.

The fix is to rename glue to morvane_protocol::glue and to do the same for utils and base_runner elsewhere. I will write nanobind:: in full in this header rather than keep the alias. Moving the alias into the header would just leak it into a project namespace, or into the global one. Each .cpp that uses nb then defines namespace nb = nanobind locally before opening its morvane_protocol namespace. Module-registration files that use anonymous namespaces get wrapped in namespace morvane_protocol { … }, so their unqualified uses of utils:: and glue:: still resolve. The declarations here otherwise keep the same parameters and defaults. That includes the std::nullopt daemon and timeout, and the default-constructed handle for args.

Every definition must move to the new namespace to match its declaration. If a .cpp still opened plain glue, it would define different functions from the ones declared, and the build would fail at link time with undefined symbols. So each glue, utils and base_runner source needs its namespace opening and closing updated. Test files must change too: using-declarations like using utils::PidControl, and aliases such as wire, tod and pt, become fully qualified. Because the header now writes nanobind in full, it is probably worth checking that it still includes nanobind directly, rather than depending on another header for that as well.

Testing is mostly the build itself. Every target and test has to compile and link with the qualified names. The existing unit tests, for PidControl, BatchBuffer, the process table, NutReader and the utf8 helpers, should pass unchanged once their using-lines point at morvane_protocol.